The UDP server carries a lot of surface that almost nobody uses. Today a default server does not run OnUDPRead on its listener thread. Unless ThreadedEvent is set, every datagram is handed to the main thread through TIdSync, and the listener then waits. That means an application must pump CheckSynchronize, and shutdown has to wake those waiters. On top of that come the reuse-socket, broadcast and receive-timeout properties, the before/after-bind hooks, the per-thread exception fields, the data slot and CurrentBinding. I want a lean server whose handlers always run on the binding's listener thread, one datagram at a time in arrival order.

Right now TIdUDPListenerThread::Run receives a datagram, fills in the peer on FBinding, and calls Deliver. Deliver calls OnUDPRead directly only when ThreadedEvent is true. Otherwise it wraps the call in a lambda and hands it to TIdSync::Synchronize, passing &FStopped so the wait can be abandoned. ReportFailure follows the same split, and before that it also records the message and class in FCurrentException and FCurrentExceptionClass. TerminateAndWait has to call TIdSync::WakeWaiters so that a hand-over that is still pending does not hang the stop.

The main-thread mode is why the server depends on Sync.h, why stopping needs a wake-up, and why the test fixture has to set ThreadedEvent = true just to get sane behaviour. I'm dropping it completely rather than flipping the default. If the flag stayed, the Synchronize path and its shutdown edge case would stay too. The header comment has to be rewritten to state the contract I want: handlers run on the listener thread and must not wait for the controlling thread.

With that gone, Deliver has nothing left to decide. I'll inline the null check and the call into the try block in Run. The existing std::exception and catch-all handlers around it still route into ReportFailure. ReportFailure becomes a plain guarded call of OnUDPException, still swallowing anything the handler throws. The FCurrentException pair and FData go as well. Nothing in this file reads them, but any callers elsewhere still need checking.

In Activate I'm removing the ReuseSocket override, OnBeforeBind, OnAfterBind, and the loop that enables broadcast on every binding afterwards. ReceiveTimeout goes from the header. I can't see any use of it in this file, but I'll check before deleting. CurrentBinding() goes too, although FCurrentBinding is still assigned during activation, so the member has to stay or be reconsidered separately. The include moves from IdException.h to Exception.h, and the TCP server source and the test make the same switch. The TCP server is being trimmed of similar hooks at the same time.

The test WithoutThreadedEventTheMainThreadRunsTheHandler has to be deleted, along with the ThreadedEvent line in the fixture. The remaining tests should pin down three things. OnUDPRead must fire on a thread other than the controller's, without anyone calling CheckSynchronize. An exception thrown from the read handler must still reach OnUDPException with message and class. Deactivating while a handler is running must still join promptly, since closing the socket remains the only thing that unblocks the receive.